When a file fails to open as a 3DO disc image, the only answer is "not a 3DO disc image", even when the file has a valid disc label but its root directory lies outside the image. Callers and users should be told which of the two it is, so a damaged disc is not mistaken for a file of another kind.

Today DiscImage::Open returns a null unique_ptr on every failure. That covers a null source, a missing or invalid label (ReadLabelBlock or LabelValid failing), and a label whose root copies all lie outside impl.blocks or whose rootBlocks is zero. The caller that opens disc images from disk then turns any null into the single message "not a 3DO disc image". I want a Result-returning DiscImage::Read that fails with kNotDiscImage for the first group and kDiscWithoutRoot for the second. Open stays as a thin wrapper that drops the reason, so its existing callers keep working. The null-image check goes into the same condition as the label check, since a missing source is also "not a disc image".

On the caller side, OpenSource currently tries OpenDiscImage and, on failure, opens the file a second time as a plain source. A returned reason makes it natural to open the file once and hand back either the disc or the file with its reason. The header comments need to name both constants. A test should build a zero-filled buffer, which must give kNotDiscImage, and a real disc with a root pointer set beyond the image, which must give kDiscWithoutRoot.